Several GUI test suites each build and tear down the selection window in the same way: they install a recording message presenter, start the dialog, show it and wait until it is exposed, then clear the changed-data flag and drop the window and presenter. They also each carry their own helpers for finding a unit field by name and typing into it as a user would. The copies have already started to differ slightly. I want one shared setup used by both plain and parameterised suites, with test behaviour unchanged.

Today the parity suite, a TestWithParam over ParityCase, has its own SetUp. It sets the presenter to v_messages, creates a TDlgSelect, asserts StartUp({}), shows it and waits for exposure. Its TearDown first resets the unit indices for airflow, temperature, pressure, length, surface, power and enthalpy to 0, then clears SetDataHaveChanged, resets v_window and unsets the presenter. The selection-window suite repeats the same setup and teardown on a plain testing::Test, along with near-identical Field and Type helpers. The parity Field also accepts an optional TFrm_TempConditions frame to search in. The duplication exists only because the two suites derive from different gtest bases.

My plan is to put the shared part in a fixture template whose parameter is the gtest base. It defaults to testing::Test, so the parity suite can pass testing::TestWithParam<ParityCase>. A single non-template base would also work, since a parameterised test can derive from it together with testing::WithParamInterface instead of from TestWithParam. The shared fixture holds v_messages, v_window, SetUp, TearDown, Field and Type. Parity keeps its own TearDown, which resets the units and then calls the shared TearDown, so the window is still released after the unit indices, as it is now. Parity also adds an overload Type(const char*, ...). That overload would hide the inherited Type, so I need a using-declaration. I still need to check that the shared Field handles the frame argument wherever the parity tests pass one.

In the same spirit, the demo-catalogue selection suite gets its session setup from the existing catalogue base class, which therefore needs a Session() accessor. The existing parity and selection-window tests are the check: they should pass without change, which shows that field lookup, typing and teardown behave as before.